The fiscal register's state flag names in the trace are too long. Entries like "открыт фиск. чек" or "номера запрограммированы" crowd the state column when several flags are set. Each name should become short and terse but still clear, so a row stays readable at a glance.

The kStateNames table maps each printer state bit to a short Russian label. Its comment says as much: the bit name, shortened. Some of the labels still read as full phrases, though. When several bits are active, they are joined into one cell, as in "Нет бумаги, открыт фиск. чек". Long labels make the trace column wide and repetitive. I'll shorten the labels themselves and leave the formatting code alone. Truncating at render time would cut words mid-way. A separate short-name table would duplicate data that is already meant to be short.

The new labels: "открыт" is dropped from the receipt flags, so they become "фиск. чек" and "нефиск. чек". The cover flag becomes "крышка открыта", and there the word has to stay, because the bare noun says nothing about the state. "ФП сформ." is an abbreviation. "запрограммированы" and "определены" both become "заданы". "чек возврата" and "фискализирован" are already short. The trace test that expects "открыт фиск. чек" has to expect "фиск. чек" now. Any other test or UI text that quotes these labels probably needs a look too.